The simulated boxes cover coarse dimming only with "coarse-pwm", a dim box where the next step is still reachable. Nothing models a bright box whose low levels change in steps of 16, so that at 2 s one step is too dim and the next saturates. The flat search needs such a box as a named case, listed with the others, so tests can check it settles on the dimmer step with a longer exposure instead of walking level by level through a flat run.

The flat model has named boxes in namedBox, listed by boxNames. "coarse-pwm" is the only coarse case: its coarseStep is 8 below level 64 and its fullRate is 4.0, so it is dim. The search is about to learn to step past a run of frames that read alike. It will also treat a dim step sitting under a saturated one by choosing the dimmer step and stretching the exposure. No box exercises that second path. I add "coarse-bright" with darkZoneEnd 28, gamma 1.4, fullRate 42.0, coarseStep 16 and coarseBelow 48, so the step of levels 32–47 is too dim at 2 s and the step from 48 saturates. A brand-new model is better than adjusting coarse-pwm, because existing rows rely on coarse-pwm as it is.

Because the name must show up in boxNames, anything that loops over every box will now include it, and those consumers still need a look. The header comment describing the named boxes also needs the new entry. A test should use Luminance at no tolerance on coarse-bright and check that the search takes the longer exposure within the expected number of frames.